Configuration reports problems inconsistently. Loading the work-state file goes through a bool plus an out-parameter and an optional error string. Saving the work state or the options hands back a bare string whose meaning callers have to guess. Callers should get a clear success-or-failure outcome from these operations, with the reason attached, so failures can be checked and surfaced the same way everywhere.

Today `readWorkState` declares an empty `IniDocument` and a `QString` error, then calls `IniDocument::load(workStateFile, state, &error)`, which fills the document and returns a bool. `writeWorkState` calls the same load, ignores its return, and returns a `QString`. So does `writeOptions`, which just forwards whatever `m_store.setValue` gives back. An empty string presumably means success, which is easy to misread. I want `load` to return a `Result<IniDocument>` and the write paths to return `Status`, so success and failure are distinct values rather than a convention on strings. That means `IniDocument::load`, the store's `setValue`, the header declarations and every caller of `writeWorkState` and `writeOptions` all need updating. Those callers still need a look to make sure none of them compares the old string.

In `readWorkState` I bind the loaded value in an if-initializer and read from a const reference, so a read failure simply yields no work state, as before. In `writeWorkState`, when the file exists I take `valueOr({})`. An unreadable file still ends up as an empty document that the write then overwrites, as before. I leave a comment saying this loss isn't reported yet. Tests should cover a missing file, an unreadable file on read, and a failed options write reaching the caller as a failure.